The fuzz harness only exercises the package file reader. The descriptor reader parses the same kind of untrusted bytes, so a crash, over-read or unexpected status there would go unnoticed. I want the same fuzz input to exercise both readers.

Today the harness wraps the input in a `MemoryInput` and runs the package file reader. It then aborts if the status is anything other than the accepted ones. The descriptor reader now takes an `InputStream` through `ReadDescriptorStream`, with `ReadDescriptor` only opening the file and wrapping it in `FileInput`. That means the fuzzer can drive it straight from memory, with no temporary file. The first `MemoryInput` has already been consumed, so I build a fresh one over the same span. I reuse `state` and `record`, because `ReadDescriptorStream` resets `record` to a default `PackageRecord` before it reads anything.

For the descriptor path I accept 0, 3 or 4 and abort on any other status. Those are probably the read-failed and version-too-new codes, but I still need to confirm the mapping in the status header. I don't add an in-bounds check here, because a descriptor doesn't obviously describe regions of the file. The harness comment also needs to say that both readers are covered. The corpus should probably include well-formed descriptors, plus short and over-version inputs, so the `ConvertList` limits and the version check get reached.